When playback is held back until a chosen point, the player cannot tell which of libVLC's pictures are the ones leading up to that point. It knows only our exact frame at the point, and not the frames shown just before it or when that frame starts. As a result it cannot recognise libVLC approaching the point and has to wait blind.

Each exact-frame answer should also give the time its frame starts and small thumbs of the few frames shown just before it, latest last, each with its own start time. That lets the player know the way in.

Today the decoder state holds only three frames. `decoded` is the one just out of the codec, `best` is the one on screen at the asked time, and `ahead` is the next one, each with its pts. When a later frame replaces `best`, either in `decodeOn` or in `takeAhead`, the old `best` is unreffed and lost. `frameAt` reports the picture, `timeMs`, `untilMs`, and the key and file sizes, but not when the picture's frame begins. So the frames that came out just before the answer are thrown away, although decoding forward from the key frame has already paid for them.

I want to keep them instead of dropping them. At both points where `best` gives way, I will first move it into a small queue of earlier frames with its pts. The queue holds at most `ExactFrame::kBefore` entries. Once it is full, the oldest entry's AVFrame is unreffed and reused rather than allocated again. If allocation fails, the frame is simply not kept, and that costs nothing worse than a shorter list. I store AVFrames rather than thumbs so that only the frames actually reported are ever converted. That conversion happens once per answer, in `frameAt`, through `convert.thumb`, and not for every frame decoded on the way. Another option would be to re-decode backwards when asked, but that means a second seek and decode, while these frames are already passing through.

The queue has to follow the same life as `best`. `dropFrames`, which runs when the position jumps, clears it, and the destructor frees it, so no frame from an earlier place in the file leaks into a later answer. Stepping forward through `takeAhead` keeps it growing naturally. In `frameAt` I add `fromMs`, which is simply the `from` already used to clamp `timeMs`. I report each earlier frame with `toMs(pts)`, skipping any whose start is not before `from` to guard against oddly timed frames. The list will be shorter at the start of the file, or where decoding began at a key frame only a little before the target. That is acceptable, and the header comment has to say so.

The header gains the start time, the nested type, the limit of three and the vector. The player then uses the answer's start time and earlier frames when it begins looking for the point, but only when the exact answer is for the same time. That part probably needs a look on its own.

The test should cover MP4 and MPEG-TS with B-frames, and MPEG-2 in VOB with open groups. It should ask mid-group both afresh and stepping on, at the first frames, and going back. It should check that `fromMs` is the frame's own start, that there are never more than min(frame, kBefore) earlier frames and exactly that many well into the file, and that each earlier start matches its position. It should also check that each thumb matches that frame's own thumb from a separate decoder and is told apart from the others.